Servers that answer directory listings with LIST give file times in their own local clock, with no zone, so a publish can only compare them with local files through a manual time-difference setting. That setting is easy to get wrong and goes stale when the server's clock shifts, for example with summer time. When a destination's time correction is set to 自動, a publish that uploads something should work out the server's clock from what it just sent. It should tell the user when the learned offset differs from the stored one. Servers that list with MLSD already give UTC and need nothing.

Today RunTransfer walks the tree with MirrorDirectory, ends the parallel uploads, and disconnects. Nothing in this file looks at the server's clock afterwards, so a LIST server's times can only be read through the time-difference flag. The settings side is gaining clockMode and clockOffset, and there is a new server_clock header with LearnClockOffset and ClockOffsetText, but a run still has to produce the offset. The natural moment is right after a completed publish, while the connection is still open and we know exactly when a file arrived.

I'll add LearnServerClock, called only when the result is kCompleted. It returns early unless the profile is at kClockModeAuto and the site does not list with MLSD. It takes job.progress.LastArrived() and returns if nothing was uploaded. It lists only that file's remote folder with ListingCommand::kPreferred and finds the entry whose name matches. LearnClockOffset then compares the entry's time with sentAt. The cost is one listing of one folder per publish that uploaded something. I considered inferring the offset from the full remote tree the walk already read, but those times predate our uploads and give no reference instant. The listing must be closed whenever it was opened, even when it fails partway.

If nothing is learned, for example the date is listed with a year and so has no time of day, or the listing fails, I leave job.learned alone and report nothing. Otherwise I set job.learned.clockOffset and print "Server clock learned" with ClockOffsetText and the path, but only when the offset differs from profile.clockOffset. That way steady runs stay quiet. I do this on every qualifying run so a summer-time shift is followed. Storing the offset is presumably RecordClockOffset's job in the caller, which needs a look. Tests should pin down several cases: an MLSD site learns nothing; a run that uploads nothing does no listing; a matching offset prints nothing; a changed offset reports the new one; and a stopped run skips learning.